The H.264 display path does more work per picture than it needs to. Every decoded picture is converted to a full YUY2 buffer at the first picture's size, and the drawing path then scales that buffer again to the window. On top of that, each access unit allocates a fresh padded copy of its data. We want the live players to decode and draw with a single conversion per picture, straight to the window, and with no per-frame allocation of input buffers. Callers that still need YUY2 or planar output must keep getting it, at the first picture's size.

Right now `DecodeForDisplay` decodes into `frame` and then converts. `PrepareConversion` allocates the player picture when it is null. The first time through, it also builds `yuy2Scale`, a 4:2:0 to YUYV422 scaler at the first size. `WriteYuy2` then fills that buffer. The renderer takes the YUY2 buffer and scales it to the window, so every displayed picture is converted twice. `DecodeAccessUnit` calls `av_new_packet` with the unit's length for every call, which means one allocation about the size of a frame per access unit.

I want the codec to keep the picture as libavcodec gives it and let the drawing path see it without a copy. The base class gets a virtual `CurrentPicture(PictureView*)` that returns false by default. Codecs that do not keep a picture stay as they are. `CH264Decode` overrides it to describe `frame`, which stays valid until the next decode, Flush, Reset or Close. `DecodeForDisplay` then leaves `*picture` alone, and the renderer draws from the view. YUY2 is still needed, for the pipeline and for windowless players. It is made on demand by the decoder side through a new `CopyYuy2Picture`, so `yuy2Scale` becomes the pipeline's scaler and is no longer built up front.

That changes what `PrepareConversion` means. It no longer creates a scaler. It only checks the size once with `av_image_check_size`, remembers the result in `conversionState` (-1 if refused), and allocates the picture only when asked. The header comments need updating to say this. They also need to say that scaling to the first size now happens wherever a buffer is handed out: planar pictures, the YUV callback and the pipeline's YUY2. A picture of a different size or format that is kept in `frame` is not rescaled. It goes to the renderer as it is.

For the input I use an `AVBufferPool`, with `inputPoolBytes` tracking how big its buffers are. When a unit plus `AV_INPUT_BUFFER_PADDING_SIZE` does not fit, I uninit the pool and rebuild it at the larger of that need and a 256 KiB floor. This is safe because buffers still held by the decoder are freed when they are released. The padding has to be zeroed by hand, because a pooled buffer is not cleared. If the pool or get fails, I reset `inputPoolBytes` to 0 so the next call tries again, and return 0.

The tests need to change to match. The render test should expect a null picture from `DecodeForDisplay`, draw via `CurrentPicture` and `DrawPicture`, and still meet the PSNR bound against FFmpeg's own scaling. The player test should read YUY2 through `CopyYuy2Picture`, check that the size is 640×360, and check that the bytes equal the reference converted to YUY2.